The "Lådor" entry on the start menu should open Kavelo's main design window. That window should be built once and reused on each later opening, and it should be application-modal, with a title that starts "Kavelo - ". Closing it should save kavelo.ini to the configuration folder and bring the start menu back. "Avsluta" should unload it. Without this the start menu's central command does nothing useful, so users cannot reach the box designer.

The start menu already builds tool windows for its other commands. The existing test shows that Command3 opens a window that is rebuilt on every opening. What I need now is a kept-alive window behind Command1 (StartCommand::Boxes). It should be created on first use and then returned by app->window() on later openings. That matches the KeptAlive lifetime that registerToolWindows already handles for other windows, so I would rather register the boxes window through the same table than wire a special case into the start menu.

Closing the main window has to persist its state. It writes kavelo.ini into the configured folder, which is why Application needs a configFolder option. Without it, the screenshot tool and the tests would overwrite the user's real files. The screenshot tool therefore points configFolder at a QTemporaryDir. It also now shoots the BoxWindow that the main window owns as a child.

The test should pin down several things. Command1 is enabled and Command3 is not, before starting. After clicking Command1, the window exists, becomes visible, is ApplicationModal, and has the "Kavelo - " title prefix. Closing it hides it and kavelo.ini appears in run.folder. A second click returns the very same widget pointer, and it shows again. After Command8 ("Avsluta"), a QPointer to the window goes null, which proves the window is actually destroyed rather than merely hidden. Visibility uses QTRY_VERIFY, because showing may be deferred.